On Firebird and MariaDB/MySQL, the automatic choice of visit source still leaves the joining of PREGLEDI1 and osigurenici to the server. SQLite and PostgreSQL already use the program's own join. We want servers to use the program's join as well. It has to hand over exactly the rows and figures the server's join would, however the server compares MB keys. That covers Firebird's OCTETS keys padded with trailing NULs, MariaDB's binary keys that are not padded, and text keys whose collation ignores case or trailing blanks. A user's cancel must stop the read while it is on the persons and while it is on the visits.

Today visitSourceOf with VisitSourceKind::Automatic picks ProgramJoin only for SQLite and PostgreSQL. Firebird, MySQL and Other fall through to ServerJoin. Where ProgramJoin is chosen on a server engine, it still ends in makeServerJoinSource. So on those engines the program's join over the driver does not exist yet, and the server's join is all there is. I want a join the program does itself over the SQL layer, reachable through makeDriverJoinSource, and I want the automatic choice and the ProgramJoin branch to land on it for PostgreSQL, Firebird, MySQL and Other.

The hard part is keys. The server decides a match by its own comparison of MB. Firebird's OCTETS compare padded with NUL bytes, so x'4e554c31' and x'4e554c3100' are the same person there. MariaDB's binary collation does not pad, so they differ. A varchar under utf8mb4_general_ci, or UTF8 on Firebird, ignores trailing blanks, and case as well on MariaDB. A naive QHash keyed on the raw bytes would disagree with the server in each of these cases, and so would the figures such as unmatchedVisits. The program's join therefore has to learn how the server compares MB and follow it as far as it can. Where it cannot follow the collation, it should let the server join, as before. I would rather do that than normalise keys to one rule everywhere, because the output must stay the server's output.

Progress and figures have to come along too. The estimate of the period's visits lives as a private member of the server's join source. I am moving it to a free periodVisitEstimate(Database&, selection) so both sources can drive a ReadTicker. The non-ISO visit dates figure is buried inside figuresByStatements, so I am pulling it out as nonIsoVisitDatesOf, which the new join can call within its read transaction. Cancelling must work in both ReadProgress stages: while persons are loaded into memory and while visits stream. No row should reach the callback if cancel fires during the persons stage.

In the test file I add a readRows helper. It reads one VisitSourceKind with identity, insurance basis and member fields, flattens each VisitRecord into one joined text, sorts the rows and keeps the SourceFigures. Sorting matters because the two joins need not agree on order. joinSelections covers qMorbidity over both, urban and rural areas, with and without doctor L01, for a three-year period and a single day, plus the Visits statement.

The first test loads the hostile source into the server. It then inserts a person with MB x'4e554c31' and three visits whose keys differ only in trailing NUL bytes. It compares Automatic against ServerJoin on rows and figures for every selection. Next it rebuilds MB as text: on Firebird it drops the osigurenici_mb index and replaces the column with a UTF8 varchar, and on MariaDB it modifies the column to utf8mb4_general_ci. It reopens the database and compares again. It also checks that the first selection's unmatchedVisits drops, since "0101980450012 " now finds its person. That proves the collation really changed the join and that both sources followed it.

The second test sets the cancel flag from the progress callback once a given stage is reported, first Persons and then Visits. It expects an ErrorKind::Cancelled error and zero delivered rows. It includes algorithm and atomic, and visitsource.h for the source API.